Warnings from the system config parser say what is wrong but not where it is. Examples are an unknown entry in Config.MessageWindow or Config.MenuConfig, a duplicate window setting number, a color-table index out of range, and a missing window 0. Someone editing a large config file has to search for the offending key by hand. Each of these per-entry warnings should name the file and line of the entry it is about, the same way the top-level "failed to read" message already does. Messages logged outside a config load should keep their current form.

Today the section parsers report problems with plain LogWrite calls that give only the message text and the key or value. NoteConfigEntry already records the last entry line in a thread-local, but that line is used only when the whole dispatch fails. LoadSystemConfig then prints the place through tokenizer::PlaceText(name, {failedLine, 0}). Warnings that let parsing continue, such as unknown entries or duplicates, carry no place at all.

The parsers do not know the file name, and threading it through every Parse*Section signature would touch a lot of code. So I give the file name the same treatment as the entry line. I keep a thread-local name that a scope object sets for the length of the dispatch in LoadSystemConfig and clears afterwards. Two small helpers build the place text. ConfigEntryPlace uses the last noted entry line. ConfigPlaceOf takes a cell's own line. Both return an empty string when no file is loading or when the line is 0. Each warning then goes through LogWriteAt with that place.

Choosing between the two helpers matters. In loops that walk raw cells, such as the MessageWindow and Menu unknown-entry paths and the SelectWindow duplicate, I use ConfigPlaceOf(c) so the message points at that element. Inside ReadPairEntries the entry has just been noted, so ConfigEntryPlace is correct there. For ParseColorTable's bad index I also use ConfigEntryPlace, which depends on that loop noting the element first; that probably holds, but I need to check. The "0番が定義されていません" error already calls NoteConfigEntry(section) first, so ConfigEntryPlace points at the section's own line. In other files, nested reads can move the noted line forward, so the parts parser takes its place before reading a part's entries. The same conversion has to happen in the flowmode, parts, product/system/resource/key/window and dispatch parsers.

Tests should load a config with an unknown MessageWindow entry and check that the warning carries the file name and that entry's line. They should check that a duplicate window number points at the second occurrence. They should check that a missing window 0 points at the section line. They should also check that after the load the file name is cleared, so later messages get an empty place.